Two things go wrong at start-up and in the path box. If the program is started with a firmware file as its argument, for example by opening a .mot file with it from the desktop, that argument is taken as the trace file and opened for writing, which destroys the firmware. A trace file that cannot be opened is dropped without any warning. In the path box, every keystroke shows the connect reminder again, and the typed path is never used. Wanted: the firmware file is left intact, and the user is told when no trace is written. A typed path should count once the user presses Enter or leaves the box, with one reminder per edit. Update should be possible only when the path names an existing file.

Right now the constructor builds a TraceLog from commandLineTail whenever that text is not empty. If the log does not open, it is silently thrown away. Opening the trace truncates the file, so a firmware image passed on the command line is wiped before the dialog even appears. In the path box, OnPathEdited calls RemindAndListPorts on every change. That produces one message box per keystroke, and pathText never takes the typed text.

For the trace, I check the tail before opening it, using a new guard from TraceGuard.h. I pass an empty string as the second argument because no firmware path is known yet at construction. When the guard fires, or when the log fails to open, I keep a formatted warning using the new IDS_TRACE_IS_FIRMWARE or IDS_TRACE_NOT_WRITABLE. The constructor cannot show a box because the window does not exist yet. So the warnings go into startupMessages, and OnInitDialog shows them first, before Refresh.

For the path, the obvious fix of acting in OnPathEdited would still fire on every keystroke. Instead OnPathEdited only sets pathEditPending. A new OnPathCommitted, called on Enter or loss of focus, does the work. It returns early in built-in mode, during a run, or when no edit is pending, so leaving the box again does not bring a second reminder. I test the path with std::filesystem::is_regular_file and the error_code overload, so nothing throws, and a folder counts as missing. For a missing file, Update is disabled, the status shows IDS_FILE_NOT_FOUND with the path, and no reminder appears. For an existing file, I refresh so the path is visible, show the reminder and port list, then set the status to IDS_READY. I also add RequestStop, which only sets stopRequested while running, for a cancel that asks no question.

The header needs the new members, and the string table needs ids 46 to 48 in both languages. The front-end still has to route Enter and focus loss to OnPathCommitted. Tests should pin down the following: repeated edits show no box, a commit takes the text and shows exactly one reminder with Ready, a repeated commit adds none, and a missing file or a folder disables Update with the "does not exist" text. Built-in mode should make no window calls at all.